The sliced kernels can only find each candidate's single best match. They cannot run a threshold search, which means returning every reference that passes a cutoff. The NEON backend needs search entry points for both the per-candidate and per-reference shapes, so that searches run natively on ARM.

The NEON file today wraps SlicedPerCandidate and SlicedPerReference only. Those routines keep a best-so-far per candidate lane and raise the bit-sliced threshold as a lane improves. In the shared header I am pulling the reference-counting loop out of SlicedPerReference into a PassingReferences helper. The helper calls a visitor for each reference whose lanes reach the thresholds. With that in place, a search variant can reuse the same counting and collect hits into SearchLanes instead of updating PairBest. I add NeonSearchPerCandidate, which takes the lanes array and nlanes, and NeonSearchPerReference. Both just forward to the shared SlicedSearch* templates, the same way the AVX2 and generic wrappers do. No NEON-specific code is needed, because the vector work lives in the shared header.

The SlicedKernel table probably gains two function-pointer slots. The NEON kernel's registration needs a look so these wrappers get plugged in. A test should check that NEON search results match the generic sliced search for per-candidate and per-reference modes. It should include partial slices and lanes without a candidate.